The sources don't match the project's formatting style. One-line function bodies, several short cases crammed onto one line, and over-long lines show up across files. They should be reformatted to the house style so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

This file has two spots that break the style. `Component` has its whole body on the signature line. The `discs` initialiser in `HalfBrite` packs five `Disc` entries onto two lines, wrapped wherever they happen to fit. The formatter's rules probably don't allow short functions on a single line, and they want a braced list that overflows to put one element per line, aligned under the first. I'll change this by hand to match what the formatter produces, not by tweaking the formatter settings to accept the current layout. That way later formatter runs leave these lines alone.

Nothing changes in meaning. `Component` still shifts and masks with 0xFF. The discs keep the same values in the same order, so the rendering loop draws the same picture. The other files need the same treatment: one-line bodies like `PlaneRowBytes`, the HAM `case` labels that have the assignment and `break` on the same line, and the long `f.write` call. No new test is needed. The existing tests, plus a formatter check that reports nothing, are enough.